When a name is misspelled by swapping two adjacent letters (for example "pirnt" for "print"), the "did you mean" suggestion often fails to appear. The reason is that the distance counts such a swap as two full changes. A transposition should count as one ordinary edit, so that these common typos get a helpful suggestion.

editDistance is a two-row Levenshtein with doubled costs. An insertion or deletion costs 2, a letter change costs 2, and a change of case alone costs 1. Adjacent letters in the wrong order need two changes, so the swap costs 4, the same as two unrelated typos. That is probably why it falls outside whatever threshold the suggestion code uses. I want the restricted Damerau form: one swap costs 2. For that I need the row from two steps back, so I keep a third vector, `before`. I copy prev into it before the swap, and when i>1, j>1, x equals b[j-2] and a[i-2] equals y, I compare against before[j-2]+2.

The match test is exact, so a swap that also changes case is not treated as a swap. That is acceptable. Rebuilding a full matrix would be simpler but would give up the row-based memory the code uses now. Tests should cover: "pirnt" against "print" giving 2, equal strings giving 0, a case-only change still giving 1, and a swap at the first and the last position.